On 32-bit builds, the hostile-files test expects ddview to print nothing specific for a file larger than 4 GB (empty expected text). ddview reads its input as a stream and can report that no marker is found. The test should expect the same plain-language "no marker" message it expects for the other unreadable files.

In the test DdviewSaysWhatIsWrongInTheUsersWords, each path is paired with the text ddview should print. When kThirtyTwoBits holds, the test adds a sparse file of 4 * kGiB + 1 bytes, "4GB-and-1.DD", and pairs it with an empty string. The comment there says the file is refused before it is read, which is true of the viewer. It is not true of ddview, which reads a stream and needs no room for the whole file. The file is sparse, so its first 64 KB are zeros and hold no marker. ddview should therefore say the same thing it says for the pipe, which is noMarker.

I am pairing the entry with noMarker and rewriting the comment so it keeps the viewer's behaviour apart from ddview's. The file is still built only on 32-bit builds, because a 64-bit build would read it whole. The test should pin down that a file too large to map still gets the user-facing "no marker" message, not silence. I should probably check that ddview's scan limit really is 64 KB, as the new comment claims.